When the Sylvane session is lost, the engine resets it by deleting the session object. The loss is reported from inside that object's own read handler, so the reset frees the object while its handler is still running. A reset should end the old session at once and free it only after that handler has returned.

Today renewSylvane does a plain delete of g_sylvane and puts a fresh, unconnected SylvaneConnection in its place. The loss path, though, starts inside the session itself. A read error, end of stream, or a failed write that the read side reports prints the error and calls CZuvEngine::OnSylvaneLost, and that is what reaches renewSylvane. So the handler that is still on the stack belongs to the object being deleted. Doing nothing would stop the reset from working, and doing it later in some engine-side hook would leave the lost session live in g_sylvane. The cleaner way is for the session to end at once: it sends nothing more and its completions do nothing. The delete itself goes into a job posted to the I/O thread, which runs after the current handler returns.

The wiring of renewSylvane passes ownership to SylvaneConnection::Retire, and the connection header has to document that. The comment on renewSylvane in EngineLinks should also say "ended", not "deleted", and say why the delete waits. startSylvane and forgetSylvane keep what they do. The session tests around a server closing the session should check that there is exactly one loss and no reconnect. They should also check that a write completion arriving after the queue has failed does nothing.